The clock windows' View menu offers only Show Details. Someone using the clock at night, or as a wall or desk display, has no menu way to turn on a dim red night vision or choose how bright it is. They also cannot put the clock window in front into full screen, or keep it above other windows. I want those in the View menu, with their state remembered where it makes sense. Escape should leave full screen. Stay on Top should appear only where the platform lets a program ask for it.

Today the AppMenu header holds one set of QActions shared by every clock window. View carries only m_showDetails, which is wired to AppDelegate and ticked back from detailsShownChanged. I am adding a checkable m_nightVision and a QActionGroup m_nightBrightness with Bright, Medium and Dim steps. Each step stores its NightBrightness in its data. These forward to new AppDelegate::setNightVision and setNightBrightness, which persist the choice. The ticks follow NightVision::shared()'s changed signal rather than the action's own state, so every path that changes night vision keeps the menu honest. I need the QActionGroup include here, and the group is parented in the constructor. Full Screen (F11) and Stay on Top are different in kind. They belong to a single window, not the app, so AppMenu has to know which clock window is in front.

I keep m_clockWindows, the windows given the menu bar, for as long as they live. frontClockWindow returns null when something else is in front, such as Preferences. An eventFilter on those windows lets me re-tick both actions through showWindowState when a window's state or activation changes, and catch Escape to leave full screen. Stay on Top is hidden unless the platform is xcb, because Wayland leaves that to the compositor. A test should pin down several things. Toggling acts on the active clock window only. Escape restores the window from full screen. The ticks follow when focus moves between windows. A window that closes is dropped from the list.